Two stream buffers, the one that reads a byte file up to its first Ctrl-Z and the one that reads a byte source, each carry their own copy of the same chunked reading and long-read passthrough logic. Keeping the two copies in step is error-prone. The wanted outcome is a single shared implementation that both use, with reading behaviour unchanged.

Today BytesBeforeEndOfText and SourceBuffer each derive from std::streambuf and each hold a chunkSize vector. Each overrides underflow to refill that buffer and xsgetn to copy the held bytes and then read the rest straight into the caller's memory. The only real difference between them is the step that fetches bytes. BytesBeforeEndOfText's readBefore reads from the file and stops at Ctrl-Z. SourceBuffer calls its source and records ended and failed states. SourceBuffer also has a readMore helper for underflow and peek. I want a common base, declared next to SourceBuffer, that owns buffer_ and the underflow and xsgetn overrides. Each subclass then supplies only a virtual readThrough that returns 0 at the end.

The base's xsgetn loop can no longer test a subclass's ended_ flag, so it has to stop when readThrough returns 0. Both readThrough implementations must therefore guarantee that a 0 return means the end. BytesBeforeEndOfText already sets ended_ when got is 0 or less, and otherwise returns either got or the count up to the Ctrl-Z.

While I'm in that function, I'll move the memchr call after the check for got being 0 or less, so it no longer needs the max-with-zero guard. SourceBuffer's peek should call readThrough into the tail of buffer_ and set the get area itself, replacing readMore.

Tests should pin down three things: a long sgetn that spans the held bytes and a direct read, a Ctrl-Z in the middle of a long read, and peek followed by a read, each returning the same bytes as before.